The monitor view finds a tree node's element by reading the MAC out of the node's display text, taking whatever sits between the last brackets. That breaks as soon as the caption is worded or formatted differently. The lookup should use the node's own key, so the element is always found the way the monitor knows it. The element filter also builds a throwaway list on every refresh and should not.

Right now `element()` reads the display text of column 0 and runs `macOf`, which returns the text between the last '[' and the last ']'. That ties the lookup to how the caption is rendered. A change in wording that moves or drops the bracketed MAC at the end means we look up the wrong MAC or none at all. The tree item already returns its node's key for `Qt::UserRole` on column 0, and the key is the element's MAC. So I read `Qt::UserRole` from the column 0 sibling and pass that to `plantMonitor().find()`. An empty value still gives nullptr. With that done, `macOf` has no callers and can go.

In `refresh()`, the `macs` list is only used for its size against `element_->count()`. Comparing with `monitor.elements().size() + 1`, which counts the "All" entry, does the same job without copying every MAC on each refresh. A test should check that a node whose caption holds brackets or odd text still resolves to its element, that a node with an empty key gives nullptr, and that the filter combo is rebuilt only when the number of elements changes.